Today, pressing Ctrl-C or sending SIGTERM during a krvctl write kills the process partway through. Nobody can tell which pages reached the controller. The write should instead stop cleanly once the access in flight finishes. It should report where it stopped and exit with the usual signal codes, 130 for SIGINT and 143 for SIGTERM, so scripts can tell an interruption apart from a dead link.

Today `write` calls `e2.WriteE2All(mask)` directly. Any error string becomes `NoAnswer` with "write failed (...)", and a signal simply ends the process wherever it happens to be. I want the write step in its own private helper, `writeAll(int16_t mask)`, declared next to `readAll`. It holds a signal guard for the length of the write and gives `E2Image` a stop-request callback that polls for a received signal. It then clears that callback again. Letting the E2Image loop check between accesses is better than exiting from inside a handler, because the current access gets to finish and `lastStop()` can say where the write ended.

The edge cases are these. A signal can arrive just as the link also fails, so I take the exit code from the signal only when the stop is marked `requested`; otherwise the result is `NoAnswer`. `lastStop()` may be empty, and in that case the result is just the code. `Interrupted = 130` and `Terminated = 143` belong in the exit-code enum. A test should pin down both exit codes and the stop text for a requested stop, and that a failing link still gives `NoAnswer` and never 130 or 143.